A .qvl file stores the transposition still to apply as an int before the version, and what the columns contain is derived from it and the stored transposition. Today the reader only refuses a file whose columns' transposition falls outside an int, so values like 1000 or INT32_MAX still to apply load as valid. Likewise, the writer will save any combination of these amounts. Both amounts should be limited to the same ±127 range as a tab's transposition. Out-of-range files should be reported as invalid, and the writer should refuse to save any amount the reader would reject.

Right now the file reads the int before the version as the transposition still to apply. It then works out what the columns contain as the stored transposition minus that amount. The only corruption case that concerns it is "columns' transposition beyond an int": zero = 1 with transposition = INT32_MIN, which overflows. The round-trip test even treats {INT32_MIN, -1, INT32_MAX} as a valid case, so the format currently accepts amounts far beyond anything a tab's transposition could reach. That is the gap. Values no editor could produce load without complaint and flow into the context's contained transposition.

The fix is to bound both the still-to-apply amount and the contained transposition to ±127 in the reader. A file with either one out of range should be rejected as invalid, not clamped. I want the writer to check the same bounds and make QvlFile::encode return false rather than produce bytes the reader would refuse. Otherwise a document whose context holds, say, contained 127 and transposition -127 (so -254 still to apply) would save fine and then fail to reopen. Putting the range check in one shared place used by both sides keeps them from drifting apart. The stored transposition itself presumably already has its own ±127 check somewhere; I should look at where that lives and reuse its limit.

The edges matter. 127 and -127 still to apply must load when the stored transposition is 0, giving contained -127 and 127. The combinations where still-to-apply equals the transposition, 127/127 and -127/-127, must load with contained 0. On the reject side, 128 with transposition 127 and -128 with transposition -127 fail on the still-to-apply bound alone, even though contained would be -1 or 1. Still-to-apply of -1 with transposition 127 fails because contained reaches 128; 1 with -127 gives -128. INT32_MAX and INT32_MIN still to apply must be refused without the subtraction overflowing, so the check has to run before the arithmetic or be done in a wider type.

In the tests, I replace the INT32_MIN round-trip case with the ±127 boundary cases, each of which must also save back unchanged. I add the out-of-range files to corruptCases with kInvalid. I also add a check that encode refuses a document whose context holds contained 127 against transposition -127.